The briefing sheet's animation page needs a picker that offers the same template lists as the mission workspace: side templates, object templates, special objects and named items. The tree's builders can only fill a mission entry, so the picker would have to rebuild those lists itself.

Today `insertCategories` builds every category of a mission entry inline. That includes the object templates folder with its two hard-coded resource kinds, 221 and 222, and the special objects folder. `insertSideTemplates` is private. A picker tree therefore cannot reuse any of this. Copying the code into the briefing sheet would let the two trees drift apart. So I'll split the object templates and special objects into public builders that take any parent and return their folder, and make `insertCategories` call them. I'll also add a public wrapper for side templates that fixes the player at 0. For the picker's own layout I'll add a top-level folder inserted before a given index and name items of type 71, which carry the number in `variant`.

While doing this, the object templates will follow `ResourcePalette()` instead of the two fixed kinds. Each entry's parent index has to refer to an item inserted earlier. With an empty palette the builder returns WS_NONE. A test should check that a mission entry keeps its category order, and that a picker tree built from the new calls holds the palette items and name items with the right variant.